A document with many lines writes its stock rows through StockEffects. Each line issues its own card insert, its own trail insert and its own open-row update, so a long document makes many round trips to the database. The wanted outcome is that such a document keeps its stock rows and writes them together at the end. What lands in the database must stay exactly what the one-by-one path writes: the same rows in the same order, the same layer and open-row remainders, and the same running balances. That has to hold when a product appears on several lines, when layers run short, under average cost, and with fractional quantities.

Today StockEffects writes as it goes. Each call to lowerOpenRow that finds an open row runs an UPDATE on Persediaan for the open row's QtySisa. Each writeOut inserts one stock-card row, and each writeTrail inserts one PersediaanJual row. On a many-line sale that is several statements per line. The plan is a collecting mode. In that mode the card rows and trail rows are kept in lists, and the open-row reductions are summed per row id. A flush then writes them all at once through multi-row inserts built from a shared head and a repeated row template. The one-by-one path stays as the default, so callers that do not opt in behave exactly as before.

The risk is drift. Balances are computed in memory while rows are held back, so anything that reads the table mid-document would see stale data. lowerOpenRow already keeps its own in-memory remainder (row.second) and only has to defer the SQL. Still, Saldo, HPPRata and the layer QtySisa all have to come out identical. The safest proof is a test that runs the same document both ways inside a unit of work, snapshots everything, rolls back, and compares the snapshots.

For the snapshot I need more columns than the existing figures() helper reads, and I need them raw. figures() rounds every numeric cell to cents, which is right for undo checks but too coarse here. A collected path that summed fractional takings in a different order could differ below a cent, and I want that caught. So I lift the row-reading lambda into a free function, appendRows, with a flag for rounding. figures() keeps rounding. A new stockRows() reads every written column of Persediaan and PersediaanJual in ID order, FakturDetail's QtySisa, and Produk's OnHand, OnOrder and HPPRata. The new rows' own IDs have to stay out of the snapshot. The one-by-one run happens first and is rolled back, and PostgreSQL does not hand back sequence values after a rollback, so the collected run's IDs would differ. PersediaanID and FakturDetailID point at pre-existing rows, so those references are stable and stay in.

The fixture is two products, P and Q. P has two open card rows (2 and 38) and two layers; Q has one card row and one layer. The lines run P, Q, P, P, Q. With quantities 3, 4, 6, 9 and 5, P's line quantities add up to 18 against its 15 units of layer stock, and Q's add up to 9 against its 6. Both run short, which exercises the no-layer trail row. A product coming back on later lines checks that the held remainders carry across lines. I run the same lines under average cost, and again under layers with fractional quantities, to catch float accumulation differences.

Inside sell(), each line calls stock.move and then stock.takeOut with the product state after the move. When collecting, the lambda calls collectRows first and flush at the end, before taking the snapshot. After the first pass I assert the database equals the starting snapshot, so the rollback really cleaned up and the second pass starts from the same state. Then collected must equal oneByOne.

A last guard checks that rows were actually written. The document has five lines, and each line should add at least a card row and a trail row. So I require the snapshot to grow by more than twice the line count minus one. That keeps the test from passing trivially if neither path wrote anything.